A document load has no overall limit on how many picture pixels it may decode. A small RTF or RVF file can hold many compact pictures, such as run-length bitmaps, that expand to a great deal of memory once decoded. What we want is a shared pixel allowance for all the pictures in one load. Pictures that would go past it should appear as the invalid picture, and the load should carry on. Separately, a run-length bitmap that was loaded should be saved back to RTF and RVF as its own compact bytes, not as its decoded rows.

Today a \pict group in the RTF reader becomes a bitmap that is fully decoded. Nothing counts how many pixels a single load has already taken, so a file can repeat one tiny RLE picture until memory runs out. On top of that, saving writes the decoded rows, so a picture that arrived as a few hundred bytes leaves as tens of kilobytes. The other pieces of this work (a process-wide decoded-pixel budget, a per-read allowance, bitmaps that keep their source file) live in the graphics and document layers. In this RTF import test file I want to pin down what a user of the RTF path sees.

Scattering a per-picture size cap through the reader would be the wrong fix, because many small pictures can still add up. The allowance has to belong to the load and be shared across every picture in it. A picture that doesn't fit should not end the load. It should become Style.InvalidPicture()'s graphic, so the text around it survives, which matches how the RVF path reports rvfwInvalidPicture. Keeping the loaded file's own bytes is also what makes re-saving stay small, and it means pixels dropped under the process budget can be decoded again later.

For the test I use the shared TSmallPixelBudgets helper with a huge process budget (1 << 40) and a per-load allowance of 25000. I build an RLE BMP of 100 by 100 with RleBmp, drop its 14-byte file header, hex-encode the rest, and put it into a \dibitmap0 \pict three times between "a" and "b". With that allowance two pictures fit and the third does not. The test checks that the summary is still "a[pic][pic][pic]b", that items 1 and 2 are 100 wide with pixel (50,50) equal to 0xFF204080, and that item 3 equals the invalid picture. This covers the edge case where the allowance runs out in the middle of a load. It also requires pixel access to still work, which matters if decoded pixels are ever dropped and decoded again.

For writing back, SaveToStream on the first picture must give exactly the original file bytes, header included. RVSaveImageToRTF with a second argument of 15 and default TRVRTFOptions must produce output containing "\dibitmap0\wbmwidthbytes100\". Its size must fall strictly between 2 × file size − 28 and 2 × file size + 200, which is roughly the hex of the file without its 14-byte header, plus the control words. That bound rules out decoded rows. The test needs crvdata_rtfsave.h and picturebudget.h included.